Several Windows end-to-end test files each keep their own private copy of a small helper that upper-cases a path before comparing it. The creator-button test in the main commands suite has one, and so does the selection suite. These copies are identical, and any fix to how paths are case-folded would have to be made in every one of them. The tests should share a single helper so that every suite compares paths the same way.

Today this test file defines a local `Upper` in its anonymous namespace. It copies the string, runs `CharUpperBuffA` over the buffer and returns it. The creator-button test uses it twice: once to compare the folder written to the marker report against `WithoutTrailingBackslash(work)`, and once to compare the trimmed command line against `program + "SonpixCreator.exe"`. The selection test file has the same function word for word and uses it to key and look up its map of known folders. That function does not use `<algorithm>`, and nothing else here seems to need that header, so it can go too.

I'll delete the local copy and call a shared `PlatformUpper` from both comparisons. Its declaration probably needs to live in a common support header that both files already pull in. The likely candidate is whatever provides `TViewerTest` and `WithoutTrailingBackslash`, but I still need to check which header that is. I'm not taking on the separate question of whether ANSI upper-casing is right for Cyrillic folder names like "Фото". Whatever `PlatformUpper` does decides that for both suites at once, which is the point of sharing it. Nothing about what the tests check changes: the same assertions and failure messages stay. The existing creator and selection tests should pass unchanged, and they are what shows the shared helper behaves like the old copies.